Loading a paletted BMP into a TBitmap does not always give back the pixel indices that the file stores. For a 1-bit picture whose colour table lists white first, the loaded bitmap can end up with its palette swapped and its bits inverted. Code that reads raw rows through ScanLine then disagrees with the colours the file describes. Paletted 1-bit and 8-bit BMPs, both bottom-up and top-down, should load with the rows and the palette exactly as stored. A colour table or pixel data that runs past the end of the stream should be refused as an invalid bitmap.

Today LoadFromStream checks the BMP headers against the stream and then hands every depth to QImage::loadFromData. For two-colour pictures Qt's reader can hand the image back with its colour table reordered and its bits inverted. The colours still render correctly, but the indices are no longer the file's indices. Another file works around this after the fact: KeepTableOrder compares the first DIB table entry with image.color(0) and inverts back when they differ and image.color(1) matches it. That patch only covers the packed-DIB path and only Format_Mono. I would rather fix the load itself and drop the workaround.

My approach is to stop letting Qt decode uncompressed paletted data. When compression is BI_RGB and bitCount is 1 or 8, I read the colour table and copy the rows myself. An OS/2 core header (infoSize 12) has 3-byte entries and no colour count. A longer header has 4-byte entries and reads the count from the header at offset 14 + 32. A count of zero, or one larger than 1 << bitCount, becomes the full 1 << bitCount. The table is padded with black up to that size. Rows are 32-bit aligned at (width * bitCount + 31) / 32 * 4 bytes. I copy only the used bytes, (width * bitCount + 7) / 8, into each scanline of a Format_Mono or Format_Indexed8 image. Storage is bottom-up unless the height is negative. The other depths and compressed data stay with Qt, since there the index meaning is not at stake and the RLE decoding is worth reusing.

Bounds come first. The table must end inside the data, offBits must not exceed the size, and offBits plus rowLen times rows must fit. If any check fails, or the QImage cannot be allocated, the helper returns false and the caller raises InvalidBitmap, as a failed Qt load does now. I compute in int64_t so that a large width or height cannot wrap. After the copy, SetImage and the SetPixelFormat step run unchanged. With the load fixed, KeepTableOrder and its call in BitmapOfPackedDib go away, because that path probably builds a BMP stream and loads it through this same code.

The test should build a 1-bit BMP with a white-first palette and two bottom-up rows. It should check that ScanLine(0) holds the top row's bits as stored and that the palette entries stay in file order. It should also check that GetPixel maps a set bit to black. A top-down 8-bit case pins the row order, and a header claiming 200 colours must throw EInvalidGraphic.